Several test sources have lines that run past the project's column limit, mostly long initializer lists, assertion failure messages, and one-line lambdas. This makes them awkward to read in side-by-side review and makes a formatter check flag them. The tests should be reflowed to fit the limit, with no change to what they test or to the text their failure messages print.

In the edit-search random-text test, the `bytes` table of case pairs, word bytes and delimiters sits on one line that is far too wide. The `ASSERT_EQ` diagnostic also continues onto lines that overshoot the limit. I'll split the table after the ASCII half, at `0`, so the high code-page bytes starting at `0xE9` sit on their own aligned line. That keeps the comment's "both halves" grouping visible, and the element order and count stay identical, so the `mt19937(7331)` sequence picks the same bytes. For the failure message I'll break the stream chain before `" options "` rather than mid-expression. The printed text stays byte-for-byte the same: pattern, "in", text, options, and the encoding tag.

The same problem probably exists in other test files, so I'm reflowing those too. In the recent-files menu test, the recording lambda gets a normal multi-line body. In the search-commands test, the `QStringLiteral("%1:%2").arg(...).arg(...)` line doesn't wrap cleanly. I'd rather build the string as `QString::number` of the start column, a colon, and `QString::number` of the end column, which gives the same "start:end" text. Nothing is new to test. The existing suites should pass unchanged, and a formatter check over these files should come back clean.